The nearest-level depth search exists only as the scalar reference, so a render that uses it gets none of the speed the vectorised step search already gets on SSE2, AVX2, AVX-512, NEON and the portable paths. I want the nearest-level search to run on every search path the step search supports, filling each row's depths exactly as the scalar version does, byte for byte. That way the nearest search becomes usable at full speed, and the choice between the two searches stays a question of what they compute, not of how fast they run.

Today the vector paths header declares one row search per instruction set (findRowDepthsAvx512, Sse2, Neon, Portable4/8 and so on), each tuned by a SearchShape constant such as kSse2Shape or kNeonShape. The nearest-level search has only findRowNearestDepthsScalar. The lane structs expose add, sub, mul, div, laneIndex and below, but no sqrt, min or per-lane select, which the nearest search probably needs. So the lane structs gain those three operations, and a shared template, runNearestSearch in nearest_vector_search.h, is instantiated once per lane type.

That template takes the lane type and a count of vectors to run at once. I give each instruction set its own constant: 2 for AVX-512 and AVX2, 3 for SSE2, 4 for NEON. These follow the first field of the existing shapes, which is 3 for SSE2 and 4 for NEON. The point is to keep enough independent chains in flight to hide a pass's latency. The portable paths reuse the AVX2 and AVX-512 counts for 4 and 8 lanes. I am not adding a full SearchShape for this search, since it needs only that one number. The x86 and aarch64 declarations sit behind the same preprocessor guards the step search uses, and the portable ones have no guard.

The dispatcher needs a findRowNearestDepthsOn that aborts on paths this build lacks, plus a DepthSearch name parser so the caller can pick a search. For edge cases: min must return x when either operand is NaN, and the SSE2 operand order and NEON compare-select both follow that rule. Select must map bit i to lane i. Tests should check every available path against the scalar reference, row by row, including rows whose width is not a multiple of the lane count times the vector count.